When a loaded SOFA file's set can't follow head turns, the drop zone still shows only the file's rate and filter size, so users see head tracking do nothing and get no explanation. The status should carry that reason, keep it up to date when the set is rebuilt for a new EQ or sample rate, and clear it after a failed load.

SofaStatus currently holds the file's sample rate, the response length and a failure reason. loadSofaFile fills these in as loadOutcome under statusLock, and DragAndDrop::updateText prints them. The renderer's set can already say why it won't track the head, through HrirSet::sofaTrackingNote, but nothing passes that on. I'll add a trackingNote string to the status. loadSofaFile sets it on success and empties it on failure. The note probably depends on the set's length, so it can change whenever the set is made again. That happens in setHrirEq's success branch and in prepareToPlay after renderer.prepare. Copying the note in both places would duplicate code, so I'll write one helper, publishTrackingNote. It runs with sofaLoadLock held, reads the note only while sofaLoaded is true, and writes it under statusLock. prepareToPlay has to take sofaLoadLock itself before calling it.

The drop zone shows the note, breaking the line in place of the space after its first ": " so it fits the zone. For tests, a measured LISTEN file should load with an empty note. Head orientation that changes every block, first from the yaw, pitch and roll parameters and then from headTrackerFeed, should stay allocation-free and lock-free in processBlock and keep producing output. That should also hold while the built-in set is swapped back and forth with the file's set.